The game forgets every score once a game ends. There is no best score kept between runs, and the game-over screen shows neither the score just reached nor the one to beat. We want a single best score kept in the player's data folder. It should be raised only when a game beats it. When two games finish at the same moment, the higher score must win. A missing or damaged file must quietly count as no record. A file that cannot be written must never stop or disturb the game.

Today this test file covers the settings loader and `replace_file`. Between them, a write either replaces the file whole or leaves the old one in place. Nothing yet stores a best score. The game-over screen only shows its picture for two seconds, so the record needs a place on disk and two entry points: one reads it and one hands in a finished score. I will declare them in `frame/game.h` beside `replace_file`. `load_record` returns the stored number, or 0 when there is none. `keep_record` writes the score when it beats the stored one and returns the record as it was before. That return value lets the game-over screen tell whether a record was beaten.

Using `replace_file` on its own is not enough, even though it keeps readers from seeing a half-written file. Two games ending together could each read the old record and then write their own score. The lower one could land last and put back a value below the other's. So the read, compare and write in `keep_record` have to sit under a lock, and the write still goes through the rename. The game calls `keep_record` before the two-second wait so disk work never shortens the screen. It takes the higher of the value it had and the returned one, because another game may have raised the record in the meantime.

The edge cases are mostly about parsing and odd paths. The file should be one non-negative number followed by a newline. Empty text, letters, trailing junk, a minus sign, a leading space, an extra blank line and a value past int range all count as 0. Folders on the way are created. A path that is a folder, a path below a regular file, and an empty path (used in tests and where there is no home folder) must all yield 0. They must print nothing to stderr and leave the real file untouched.

The tests pin this down. The first one calls in a braced list, which runs in order, to check missing, first, not beaten and beaten: the results are 0, 0, 100, 100, and the file ends as "150\n". It then feeds each damaged body and checks that a later write replaces it. Last, it captures stderr around the odd paths. The second test forks two writers handing in interleaved rising scores, odd against even. After each one, a writer checks that the file holds at least its own score and exits with the number of misses, capped. Both must exit 0 and the final record must be 301.